Extracting a password-protected zip entry with the wrong password does not reliably report a wrong password. The header check byte rejects most wrong passwords, but about one in 256 gets past it. Such a password can then fail as a generic inflate error, or in some cases write a garbage file and report success. Whenever the password does not open the entry, the extractor should report the wrong-password code, never a corrupt file or a misleading error. Correct passwords should keep working for both stored and deflated entries, including entries whose sizes follow the data.

Today ExtractZipEntry handles an encrypted entry in two passes. First, PasswordOpensEntry opens the entry raw with unzOpenCurrentFile2 and insists that a single unzReadCurrentFile returns all 12 header bytes. It runs the traditional key schedule inline and compares the last decrypted byte with the CRC's top byte, or with the DOS time's high byte when kFlagDataDescriptor is set. If that passes, the entry is reopened through unzOpenCurrentFile3 with the password, and CopyEntry lets the zip library decrypt and inflate. CopyEntry turns only two failures into kZipWrongPassword: Z_DATA_ERROR from a read and UNZ_CRCERROR from the close.

The check byte is only eight bits, so roughly one wrong password in 256 passes it. From then on everything depends on how the library reports the resulting garbage. Inflate can fail with codes other than Z_DATA_ERROR, and those come out as kZipInflateFailed. The library probably checks the CRC only once it has produced the full uncompressed size. Garbage that ends the deflate stream early would then close with UNZ_OK, leaving a broken file and reporting success. Stored entries have no inflate step at all, so they rely entirely on that CRC path. I don't want the outcome to depend on library internals I can't see into from here.

So I'll open encrypted entries raw once and do the work myself in a new CopyEncryptedEntry. The key schedule moves into a small ZipCrypto type in archive/zip_crypto.h, which also defines the header size. I read the header in a loop rather than trusting one read, decrypt it, and compare the check byte with the same expected value as before. I then decrypt each chunk. A deflated entry goes through a raw inflate (negative window bits) owned by an Inflater RAII wrapper. A stored entry is copied straight through. I keep my own crc32 over the plaintext either way. Once the check byte has matched, any failure of the data is treated as the password's fault: an inflate error other than Z_OK or Z_STREAM_END, a stream that never reaches its end, or a CRC that differs from entry.info.crc all return kZipWrongPassword. A truncated raw read is still kZipInflateFailed, and write failures stay kZipWriteFailed. This replaces both PasswordOpensEntry and the second open, so the header is read only once.

Unencrypted entries keep using the library. They are opened with unzOpenCurrentFile, and CopyEntry loses its `encrypted` parameter, so its Z_DATA_ERROR and CRC errors plainly mean kZipInflateFailed. I factor the write loop into WriteAll so both paths share it. The inflater needs its own output space, so h.buffer grows to two kReadBufferSize halves: input in the first, inflated output in the second. An empty password still returns kZipWrongPassword before anything is opened, and open failures still map through OpenEntryError.

Edge cases: after Z_STREAM_END I stop feeding inflate, so bytes left over in the raw stream are ignored rather than treated as an error. If the input runs out before the stream ends, the result is wrong password. For stored entries, `ended` starts true, so only the CRC decides. The data-descriptor case keeps using the DOS time byte, since the CRC isn't known when the header is written.

Tests should build archives with the traditional encryption and cover several cases. The correct password must extract the exact bytes for stored and deflated entries, with and without a data descriptor. A missing password must give the password code. A wrong password must never produce kZipOk or kZipInflateFailed. The best test is a password chosen so its check byte matches but the data is wrong, which pins down the 1-in-256 path. The test helper's Entry gains a name/data constructor, which probably makes these fixtures easier to write.